The clock report prints estimated_error, maximum_error and body_offset with printf-style formatting, which follows the process locale. When the desktop program runs under a French locale, these numbers come out with a decimal comma. That output, like the night log header, is meant to be read by other programs, so it has to use a decimal point whatever the user's locale. The same fix is wanted wherever such numbers are written.

In this file, reportClock formats its numbers through a local helper, seconds, which calls snprintf with a format string: "%.6f" for the two kernel error figures and "%.3f" for the body offset in seconds. snprintf respects LC_NUMERIC. The header comment I am adding to text_scan.h says the desktop program runs in the user's locale, where a French one writes a comma. Under that locale a field such as body_offset can come out with a comma, which breaks any script that parses these tab-separated fields. The same snprintf formatting appears in night_logging, clock_warning, night_log and the plan output.

I want one shared, locale-independent formatter in core/text_scan, next to the number scanners. It is decimalText(value, decimals), built on std::to_chars with chars_format::fixed. Calling setlocale or imbuing a stream around each call would touch global state or miss printf-based callers. to_chars is specified never to consult the locale. Here I drop the private seconds helper and the cstdio include, and call decimalText with 6 and 3 decimals. That gives the same precision as before. clock_warning still turns the point into a comma for French on purpose, since that text is for people.

The buffer is 64 characters. That is enough for fixed notation of any value this file passes at these precisions. Very large doubles in fixed notation could still exceed it, so that case probably needs a look. A test should set a French LC_NUMERIC and check that decimalText(0.0000125, 6), a negative offset and a value near rounding all come out with a point and the expected digits.